Adding a timer record with a typo in its position, such as "abc", "12x" or ".", silently creates a turn to step 0. Only a blank position is refused today. Typed positions should be refused the same way a bad line in the timer file is. Both places should share one reading of what counts as a position number, so they cannot drift apart.

The timer file reader uses a private helper, wholeNumber. It trims the field, parses it with toDouble, rejects text that does not parse or a value that is not finite, and rounds through core::RoundToLong. The table's AddRecord works differently. It only checks for an empty trimmed text, then takes core::LeadingNumber, so "12x" probably becomes 12 and "abc" becomes 0. That second path is the source of the typo turns. I want one function that both callers use, so I'm moving the helper next to IsClockTime as PositionOf and declaring it in the record header. The file reader then calls PositionOf in place of its own copy, and it no longer needs the cmath or TextRules includes.

The rule itself stays the same as the file reader's, which includes accepting " 1e3 ". AddRecord has to beep and return NoPosition whenever the result is nullopt. A test should cover " ", "abc", "12x" and "." being refused, with no record added and one beep for each.